Drawing the front regions of fasteners is slower than it needs to be. Every front box works out the cosine and sine of its turn, and a bolt does this twice for the same angle. Yet most pieces are either not turned at all or turned round by 180 degrees, where those values are already known. The work per piece should shrink. The boxes must still land bit for bit where the library's cosine and sine would put their corners, for any angle and placement, because every drawing cut against them depends on those exact values.

Today `FrontBox` calls `std::cos` and `std::sin` of `angle * M_PI / 180.0` on every call. It then fills its four corners through a loop over an initializer list of pairs and hands them to `f.Polygon(p, 4)`. `FrontBolt` calls `FrontBox` twice with the same angle, once for the head and once for the shank, so a bolt pays for two cosines and two sines. Since the common angles are 0 and ±180, nearly all of those calls return values that could be written down directly.

I want the turn worked out once per piece and the corner arithmetic factored out so that `FrontBolt` can reuse one turn for both of its boxes. The turn is a small struct holding c and s, and a helper builds the four corners from it straight into an array. When the angle is zero in radians, the shortcut sets c to 1 and s to the radians themselves, so that −0 keeps its sign exactly as `std::sin(-0.0)` would. For ±π I cannot use a sine of zero: `std::sin(M_PI)` is the sine of π as rounded, a tiny nonzero value. So I store that constant, 0x1.1a62633145c07p-53, and give it the angle's sign, with c set to −1. I test the radians rather than the degrees, because the radians are the value the library calls would see. Anything else, such as 540 or a tiny 1e-300 degrees, which does not become zero in radians, falls through to the real calls.

`FrontNut` and any other callers of `FrontBox` probably deserve a look to see whether they can share a turn in the same way. I leave `FrontBox`'s signature as it is.

A test should build each box and a bolt across angles 0, −0, ±180, 90, 30, −135, 540 and 1e-300, both unplaced and under a placement. It should compare `Outside` results on many probe segments, including segments running along the axes where the last bits of the turn show, against boxes built directly with `std::cos`/`std::sin`. The comparison must demand exact equality.